Registering a default constructor or a delete function for a wrapped class means repeating the same boilerplate in every binding file: a method name built by hand, flags passed separately, and a generic ClassOps helper. This repetition is easy to get wrong and clutters the declarations. Each class should instead declare these members in one uniform, self-describing way, like its other members.

In this matrix Members struct, the default constructor is registered by passing &ClassOps<Tr>::new_default to m.add, along with a hand-built name, std::string("new_") + Tr::name, and METH_NOARGS. The delete function is handled the same way through ClassOps<Tr>::del with METH_O. Every other member added with m.add here uses a declared type such as Member<...> or Operator<...>, which carries its own name and flags. ClassOps is being dropped from the runtime header, together with its destroy<T> helper, so these two calls must move to the NewDefault<Tr> and Delete<Tr> declarations that the sibling binding files now use.

The docstring for the default constructor ("Default constructor. Object will have indeterminate values.") stays, and it becomes the only argument to m.add<NewDefault<Tr>>. add_hooks<M>(m, Tr::name) stays as it is. If this file includes runtime/declare.h, as several sibling files did, I probably need to switch that include to runtime/members.h. A test should check that new_<name> and delete_<name> are still registered under the same names with no-argument and single-object calling conventions, and that the constructor docstring still appears.